The Win32 test harness answers message boxes automatically and reports which buttons each box had, but it cannot say which button was the default. Tests that check a confirmation's default choice, for instance whether Enter would confirm or cancel a save, therefore cannot be written against the real Win32 backend. The harness should also report the default button, and it should report it correctly. Separately, the form now reaches files through a file system instead of a stream opener, so the harness must give the form its in-memory file in that new way.

Today `BoxHook` does all of its work inside the CBT hook at `HCBT_ACTIVATE`. It recognises the "#32770" dialog class, records into `g_seen` whether `IDOK` and `IDCANCEL` exist, and posts `BM_CLICK` to the button for `g_answer`, falling back to `IDOK`. At activation the box exists and its buttons are there, but the dialog manager has not yet chosen and focused its default button. A check for the default made at that point would be unreliable. That is why the default cannot simply be read in the same place.

I will keep the hook as the detector and move the work to a moment when the box has settled. The hook calls `SetTimer` on the box (id 1, 10 ms), and a `PressAnswer` callback does the work. The callback calls `KillTimer` first so it runs only once. It records `ok` and `cancel` as before. For `IDOK` and then `IDCANCEL`, it sets `g_seen->defaultId` if the button's style low nibble is `BS_DEFPUSHBUTTON` or if `GetFocus()` returns that button. Checking both covers the case where one signal is set without the other. The timer fires from the box's own modal loop, so `GetFocus` is asked on the right thread. If both buttons match, the later one in that order wins, which is worth keeping in mind. The click is posted afterwards, as before, so the answer still comes after the buttons are noted. `BoxButtons` needs a `defaultId` field; that change is elsewhere.

I also have to follow the move from `OpenStream`/`MemoryFile::Opener` to `form_->Files = MemoryFileSystem::Around(file)`. As before, this happens only when a file is given, so without one the real file system is still used. A test should show a box built with a non-first default reporting that button, and the usual OK-default confirmation reporting `IDOK`, with the answer still pressed.